The template declarations in the enumeration helper header write `template <typename E>` with a space before the angle bracket. The rest of the project's formatting apparently uses `template<typename E>`. This inconsistency creates noise when the file is run through the formatter and in reviews. The header should match the house style, with no behaviour change.

This header defines the shared raw-value machinery for enumerations: the EnumRow struct, the forward-declared EnumTable, allCases, enumRow, rawValue, displayName and fromRawValue. Each is introduced with `template <typename E>`, with a space between the keyword and the angle bracket. That spacing probably disagrees with the formatter configuration (something like SpaceAfterTemplateKeyword set to false), so every formatting pass or touch of the file produces unrelated whitespace churn. The fix is purely to drop that space on each template declaration in the file. I leave the bodies, the lookup loops and the fallback to rows[0] in enumRow exactly as they are.

I won't reformat the rest of the file or change brace placement. Mixing style fixes with anything semantic would make the change harder to review. Other headers may share the old spacing, and that needs a look with the formatter. No new test is needed, since compiled output is identical. The existing tests for rawValue, displayName and fromRawValue should keep passing unchanged.